Cleaning leftovers can still destroy files the user cannot get back. When the Recycle Bin refuses a path, for example a file in use or a read-only volume, deletion falls back to removing it permanently. A file in use usually belongs to a running program, and a half-removed folder is the result. The check against other registered programs' folders also uses only what was known when the list was made, and it can be skipped entirely. Wanted: nothing is ever deleted for good, a refused path stays and is reported as failed, and every deletion is checked against what the machine holds right now.

Today `removeOne` tries `platform::shellDeletePath` to the Recycle Bin. If that returns anything other than 0, it calls `platform::removePermanently` and reports Removed or Failed through `removedIf`. So `PathOutcome::Removed` means two things: a link removed by itself, and a real folder or file gone for good. The header even warns that a Failed folder "may have lost part of its contents". That is the core problem. The Recycle Bin refuses mostly because a file is in use or the volume cannot take it. A permanent delete in those cases strips a running program's folder with no way back.

The fix in `removeOne` is small. When the shell delete does not return 0, the outcome is Failed and the path stays. The link branch keeps `removedIf(platform::removeLink(link))`, so Removed now means only a link or junction removed by itself. I'm not adding a retry or a force option. Anything that deletes outside the Recycle Bin brings back the same loss.

The other half is the guard against other programs' folders. `deletePaths` takes an `EntryFolders heldByOthers` that defaults to empty. `deletePathsToRecycleBin` calls it with nothing at all, so a caller can delete with no ownership check. The window also passes `others.folders`, which was captured when the candidates were listed, possibly minutes earlier. I'm switching the parameter to `OtherEntries` with no default and testing with `holdsAnothers` on both the listed and the resolved path, in place of `isAnotherEntrysFolder`. I'm also dropping `deletePathsToRecycleBin`. In `batchDeleteResiduals` the call becomes `deleteLeftovers(leftovers, paths, softwareList)`, which per its header decides again, at that moment, which paths may go. Collecting the orphaned entries into `leftovers` first makes that possible. Because the refusal log text now has a second reason to exist, I'm moving it into `logHeldRefusal` beside `logResolvedRefusal`, keeping the "R5" / "held_path_delete_blocked" event unchanged.

Callers that counted Removed as "permanent" need a look. The window reads that count as permanent, and it becomes links. A `deleted()` helper on the report, Recycled plus Removed, gives one number for what the run actually took away. The header comments for Removed and Failed, and the file's opening line, have to stop promising a permanent fallback.

For tests, the existing `deletePathsToRecycleBin` calls become a local `deleteAll` that calls `deletePaths` with `otherEntries({}, {})`, so the earlier expectations carry over unchanged. New cases should pin three things:
- A path the Recycle Bin refuses ends as Failed and still exists with all its contents.
- Removed appears only for links, and the target stays.
- A path that holds another entry's folder, as listed or through a junction, is Refused with exactly one R5 line.